The main loop still goes through placeholder world-view calls. Nothing of the world is drawn, and the sound listener always sits at the origin. The loop should use the real world view so the map renders and positional audio follows the camera's centre.

Today `drawFrame` passes the `Canvas` to a `drawWorld` that returns an empty `ViewCounts` without drawing anything. `updateWorld` calls a `screenToWorld` that fills out-parameters, and that one always writes zero and `found = false`. So every frame is blank apart from the interface, the render counters always read zero, and `mixerListen` always hears from (0, 0). Both functions are stubs declared next to `takeScriptLog`. They are being deleted along with their declarations and the `ViewCounts` struct in that header. The real world view probably declares its own versions, and the loop has to match those signatures.

In `drawFrame` I pass `canvas.pixels`, `canvas.width` and `canvas.height` directly, not the `Canvas` itself. In `updateWorld` I read `x` and `z` from the returned `WorldPoint`. The old code never checked `found`, and I keep that behaviour: the listener takes whatever point comes back, even when the view centre is off the map. The interface bar still shortens the view height when `uiReady` holds. I still need to check that the real `screenToWorld` returns something sensible off the map. A test should confirm that a non-empty world draws non-zero counts and that the listener follows the camera.